The WinRT PDF renderer has its own private copy of the UTF-8 to wide-string path conversion. The platform layer keeps an identical copy in an anonymous namespace. The two can drift apart, so a path could be opened differently here than elsewhere. There should be one shared conversion that the renderer and the platform code both use, with the same strict-then-lenient behaviour.

Right now the renderer file defines its own Wide. It tries MultiByteToWideChar with MB_ERR_INVALID_CHARS first, then retries with flags 0, and returns an empty wstring if both give nothing. WinRtRenderer::Open uses it to build the Name for the storage file lookup. The platform implementation file has the same loop, but inside an anonymous namespace, so nothing outside that file can reach it. That is why the copy exists. I'd rather not keep two copies where a fix to one misses the other, for example in how invalid sequences are replaced.

My plan is to drop the anonymous namespace around Wide in the platform source and declare it in platform.h inside an _WIN32 guard, since it relies on Windows types and calls. Then I delete the local copy here, include platform.h, and call platform::Wide in Open. Behaviour stays the same, including the empty result when both attempts fail. Any other file that defined its own Wide probably needs a look for the same cleanup. A test should check that valid UTF-8, including non-ASCII, converts exactly, that invalid bytes still give replacement output rather than an empty string, and that an empty input gives an empty result.